When the fetched manifest turns out to belong to a different partner, package or version than the one requested, the engine reports it as a rejected request with its own internal sentence. The user then sees engine wording instead of a plain explanation. The failure should be reported as one clear sentence naming the package and the partner it was asked for, and it should use the ordinary failure exit code.

Today DescribeFailure handles TransferError::RequestRejected by checking signatureRefused, then the HTTP status for 404/410 and other values of 400 and up. When there is no useful status it falls through to whatever comes next, and that probably ends in generic or raw text. The engine's mismatch has no fact field of its own. The only thing that identifies it is the fixed message "Transfer::OnPackageAcquire called but package does not match ids". So I match that exact string and build the sentence from status.packageId and status.partnerId with Quoted. I append " and version …" only when versionId is non-empty and not "?", because "?" clearly means unknown. The check goes after the signature case and before the HTTP checks, so a stray status code cannot turn it into a "refused" or "not found" message. Matching on the message string is fragile if the engine rewords it, but no structured signal is available. A flag in the facts would be cleaner if the engine ever exposes one.

The test case belongs in the existing table. It uses partner "p9" with versionId "?" to pin down that the version clause is omitted. It expects the exact sentence about package "k1" and partner "p9" and the exit code kExitFailed. A case with a real version would also be worth adding later.